Little-endian and big-endian byte reads are written by hand in many parsers: the RIFF INFO reader, APE, WAV, AIFF, Vorbis, UTF-16 and FLAC frame headers. Each copy is a chance for a subtle shift or cast mistake. These reads should come from one shared helper, and the parsed values must stay exactly as they are today.

In ReadRiffInfo, each chunk header is 8 bytes: a four-character id, then a length stored little-endian in bytes 4 through 7. Today the length is built inline by OR-ing the four bytes with shifts of 8, 16 and 24. The expression is correct, but it repeats, nearly character for character, the local Le32 helpers in the WAV, APE and Vorbis code. Those are being replaced by the shared container::Le32 from containers/endian.h. Here I use that helper on h + 4 and add the include. Defining another local helper would only add one more copy.

Nothing else changes in this function. It still checks PrintableId and compares length against size - pos before reading any payload. The loop still requires at least 8 bytes. A test should feed an INFO chunk whose length has a nonzero high byte, so a byte-order or shift mistake would show up. It should also check that a length just over the remaining bytes still stops parsing.